The tests for the phone book and call log screens include headers by bare file name. This only works if the build lists every source directory on the include path, and it hides which module a header belongs to. Every include should name its header's full place in the source tree.

Today this test includes CallLogDlg.h, Contacts.h, LinkClient.h, MessageBoxes.h, PBKProgDlg.h, PhoneBookDlg.h, PhoneScreenResources.h, ScreensTest.h and Volumes.h by bare name. That depends on a long list of include directories. A header that shares its name with one in another module can also pick up the wrong file without anyone noticing. The screens, core, app, storage and gwes headers sit in separate trees. So I write each include as a path from the source root, for example phone/screens/CallLogDlg.h, phone/core/Contacts.h, phone/app/tests/LinkClient.h, platform/gwes/MessageBoxes.h and platform/storage/Volumes.h. I use the same layout I am applying to the dialogs, the core record code and the other screen tests.

One option is to change only the headers that have name clashes. I rewrite them all instead, so the style is the same everywhere and the extra include directories can later be dropped from the build. No behaviour changes, and the standard-library include stays as it is. The build files probably need a look, to make sure the source root is on the include path. The check is that this test and its neighbours still compile and pass unchanged.